When a file is open in the setout window and I pick another one from the recent-files menu, that file's kept setup goes into the panel: distance decimals, instrument height, station and backsight. If the picked file then fails to read, for example because it is now a program and not a CSV, a message appears, but the panel keeps the other file's setup. The sheet still on screen is then worked out with the wrong station and heights, and that wrong setup is saved for it when I close. After a failed read, the panel and what is saved should stay those of the file still shown.

Picking a recent file that has a kept setup puts that setup into the panel before the file is read, probably through applySetup. If the read succeeds, that is what I want. If it fails, showReadFailure sets m_wanted back to m_shown and resets m_wantedTicks and m_started, so the window keeps the sheet it showed. Nothing puts the panel back, though. The shown sheet is then worked out with the other file's station, backsight and heights, and when the window closes that setup is kept against the shown file's path, next to its ticks.

The fix belongs in showReadFailure, where the attempt is known to have failed. One option is to apply a kept setup only after a successful read. That would move the order the load path relies on, probably because the read uses the panel's values, so it is a bigger change. Another is to snapshot the panel before each attempt, but that adds state. m_kept appears to already hold the setup kept for the shown file, paired with its kept path. So when m_wanted differs from m_shown, m_kept is set, m_shown.path is non-empty, and m_kept->first equals keptPath(m_shown.path), I apply m_kept->second again to a copy of m_shown. The path check stops me from applying a setup that belongs to some other file. If nothing is shown yet, as in the missing-file case where the status asks for a file to be opened, there is nothing to restore and the block is skipped. Whether m_kept stays current after the shown file's setup is edited still needs a look.

The test first writes an unreadable bad.csv: an ELF header followed by zero bytes, written with QFile, so the test file needs that include. It keeps a distinct setup for bad.csv: six decimals, a height of 9.9, and K2 over K4. It then opens the design file, rebuilds the recent menu, checks that the second entry is bad.csv, and triggers it.

A message must appear, and the title must still name design.csv. The panel's decimals must be 3, the height field empty, and the distance 108.912. The strongest check is on what gets kept. After ticking a row and closing the window, the setup recalled for the design file must have 3 decimals, an empty height, A1 over A2, and exactly one tick.